Password key derivation today leans on QtNetwork's PBKDF2 helper and a hand-built promise and thread-pool bridge just to get it off the event loop. I want the PBKDF2-HMAC-SHA256 key computed by OpenSSL's libcrypto. It should be callable directly as well as on a worker thread, and it should give back an empty result when it cannot derive a key, for example with a non-positive iteration count, rather than whatever the old helper produced. Keys for existing stored passwords must stay byte-for-byte the same, so current accounts keep signing in.

Today derivePasswordKey makes a shared QPromise and starts it. It then queues a lambda on QThreadPool::globalInstance() that calls QPasswordDigestor::deriveKeyPbkdf2 with Sha256, the password's UTF-8 bytes, the salt, the iteration count and a 32-byte length, and co_awaits the QFuture through qcorofuture. That needs QtNetwork, the QCoro future bridge and some promise bookkeeping. The arithmetic is also only reachable as a coroutine, and bad input gives no clear failure signal.

I'll split it in two. A plain passwordKey converts the password to UTF-8 and calls PKCS5_PBKDF2_HMAC with EVP_sha256 into a buffer of kPasswordKeyBytes, which the header defines as 32, so the length stays the same. It returns an empty QByteArray when iterations is zero or below, or when OpenSSL does not return 1. derivePasswordKey then becomes a thin wrapper that moves its arguments into a lambda and co_awaits onWorker from worker.h, the shared helper that the document commit path is also starting to use. That beats keeping a bespoke QPromise per call site. The QPromise, QThreadPool, QPasswordDigestor and qcorofuture includes go away. The build still needs a look to link libcrypto, and QtNetwork can go if nothing else uses it.

The empty return is new, so the sign-up and sign-in callers need a look to make sure an empty key is treated as failure and never compared or stored as a valid key. Unpaired surrogates would turn into '?' in toUtf8. The password check elsewhere now rejects them before they get here. Tests should pin the output to known PBKDF2-HMAC-SHA256 vectors and to the key the old Qt path produced for a stored account. They should also check that iterations of zero or below give an empty result and that the coroutine form matches the direct form.